Deleting records one after another through an index cursor costs more than it should: after each delete the cursor finds its place again from the top of the index tree, even when the record that followed the deleted one sits in the same leaf. Bulk deletes in a walk pay this on every record. I want a delete to leave the cursor just before the following record cheaply, while its visible behaviour stays exactly as it is. That covers the next GetNextRecord, the sequence number, end of data, and ranges on primary and secondary indexes, with or without repositioning.

Today, after a cursor deletes the record it stands on, RepositionAfter probably falls through to a seek on the removed key. That seek descends from the root and lands on the key's successor, with the cursor left before it so that GetNextRecord returns that successor. The result is right. But the removal has just happened in a leaf the cursor already holds a copy of, in FCurPage. In the common case the successor is simply the next entry of that copy, at FCurSlot + 1.

The plan is a fast path, LandAfterRemovedKey, tried from RepositionAfter only when a delete happened, the saved position was on a record and not at BOF or EOF, FCurRecNo is still the deleted record, and FTreeEdits went up by exactly one. That last condition says only this cursor's own removal touched the index. Keys are unique in a tree, so if the live leaf, at FCurSlot, holds exactly the copy's entry at FCurSlot + 1, comparing the key bytes plus the 4-byte record reference, that entry must be the successor. It moved down one slot. The sequence number does not change: one key fewer lies before it, so FSeqNo already fits. After the commit I set FBeforeCurrent and load the record, as the seek path would leave things.

I prefer this to patching SeekKey or caching descents. It reuses state the cursor already has, and any doubt turns into a plain false return, leaving the old seek to handle the rest. The refusals are many on purpose. Natural order and bitmap mode have no leaf to reuse. FCurSlot must be at least 1 and must have a following entry in the copy. The live page must still be usable, belong to FActiveSlot, and hold at least FCurSlot entries. A successor above the range's high bound must not be landed on, so AboveHigh is checked. When the successor lives in the next leaf, or the removed key was last in its leaf, the old path runs.

Edge cases worth naming: deleting the last record of the whole index, and deleting the last record inside a range while records follow beyond the bound. Both must give TARN_EOF on the next read, and the range case is exactly the AboveHigh refusal. The reposition flag passed to DeleteRecord must not change the outcome either.

Besides the cursor source, the header needs the new private declaration with a comment on its contract. I should also check whether any other caller of RepositionAfter relies on the seek's side effects.

The test creates 600 notes. Ids run from 1 up. Titles come from (i * 7) % 600, which keeps them unique but scrambles their order against the ids, and counts run i % 5, while the 600 records spread over several leaves. It runs over the primary index, ByTitle and ByCount, each with and without a range. It builds the expected index order from the model, and for the range it reads back the records between a low bound and the record at three quarters. It deletes every other record in a walk, alternating the reposition flag. After each delete it checks that the next read gives the following record and that GetSeqNo equals at / 2 + 1. Then it deletes the view's last record, expects EOF, and compares the whole table with the model. Crossing leaves, range ends and the index end all get hit this way, so the fast path and the fallback both prove their behaviour matches.